PostRow clears the pending row even when the OnVSaveData handler raises. The row was never stored, yet it no longer counts as pending, so nothing prompts a retry and the edit can be lost. A failed save should leave the row pending. A refused save should still drop it.

PostRow sets up a small guard struct, Done, whose destructor writes 0 into PendingRow. That destructor also runs while an exception unwinds, so a throwing VSaveData still clears the pending row. The cleared flag then claims the row was dealt with when it was not. What I want is "refused or saved: no longer pending; raised: still pending". So the guard goes, and PendingRow = 0 moves to a plain statement after the VSaveData call. Only a normal return reaches it, whatever the answer. SetChangeMade(false) still happens only on true.

A throw already skips the GlobalUnlock that currently follows the save, and the lock count stays unbalanced. I could add another guard for the unlock. Since these blocks never move, it is simpler to unlock right after taking the pointer and keep using it. TWaitScope still restores the wait cursor on unwind.

The header comment on PostRow needs the "unless the handler raised" note. The pending-row test should expect PendingRow to stay 3 after a throw and WaitCount() to be 0. A refusal should still drop the row.